The end-to-end voice session tests each define their own copy of the Portuguese connection-failure text shown in state.txt. Other test files also hard-code "TT_Connect falhou" and bridge exit codes such as 2 and 3 as bare literals. The bridge itself already holds its own copy of the failure text. If the bridge ever rewords that message, the copies drift apart and the tests fail, or pass, for the wrong reason. The tests should check the bridge's published texts and exit codes against one shared definition instead of private copies.

Right now this voice session test file declares `kFailedText` as a local `std::string`. It holds the UTF-8 bytes for "Falha na ligação ao TeamTalk". The refused-connection and lost-connection tests then compare state.txt against `StateText("error", ..., kFailedText)`. The lifecycle, fault and session-events tests each carry the same literal. The bridge's event-handler header has its own inline `kConnectionFailedText`. Nothing ties these copies to the value the bridge actually writes, so a wording change in one place would silently make the others stale.

I'd rather not have the tests include the session handler header just to get that constant. That header also pulls in the voice library. The published texts and exit codes are part of the contract between the bridge and whoever reads its files, so they belong in a small shared vocabulary header, `exchange_vocabulary.h`. The bridge and the tests both include it. So I move `kConnectionFailedText` out of the handler header and into that header. Probably `kNoConnectionText` and exit-code names such as `kExitAlreadyServed` and `kExitDataUnusable` go there too, for the other test files.

In this file the change is small. I drop the local constant, include the vocabulary header, and use `kConnectionFailedText` in the three expectations. One of those sets the ptt flag to true after a `ptt_on` that runs while the state is error, and that argument stays as it is. The tests keep pinning the same behaviour: a refused or dropped connection leaves state "error" with that text, commands still run, and the bridge keeps running. The only difference is that the expected text now comes from the bridge's own definition.